When a picture is opened from the desktop with "Open with", the program first builds its whole window and only then begins decoding the picture. The user waits for both, one after the other. The named picture should start decoding as soon as the program can, while the window is still being built. The end result must not change: the same picture or the same error message appears as today, and Escape still cancels a slow load.

Right now main resolves the command-line file to an absolute path only after the window exists and PrepareDecoder has run. It then queues OpenPictureFile on a zero-delay timer, so decoding cannot begin until the window is fully up. The decoder process is found beside the program, so decoding can start as soon as QApplication exists. I'll compute the absolute path once, before the application, and reuse it for the timer. Right after constructing QApplication I'll call PictureLoadTask::StartEarly. The loader gets a static early worker that the first Load of the same path adopts. A Load of a different path cancels the early worker and parks it with the other workers to be joined. If nobody takes the early worker, it is cancelled and joined when the program ends.

The call is skipped when SchemeFileKindOf says the file is a scheme rather than a picture. Those files go another way, and decoding one would be wasted work or a stray error. The window still opens the file exactly as before, and any early error surfaces only through that normal Load. Tests should check that an early start ends exactly like a plain load, comparing the shown picture, the errors and GrafikGeladen. The cases are the same path, a different path, a broken file, and a good picture opened after a broken early one. Escape must still cancel an adopted early decode.